When a change made while an operation was running is waiting to be sent, and the card address is then changed, the new card's read drops that change without a word. Only a held Send To LED gets a note on the status line. A held tick sent at once, or a Test brightness level written straight to the base block, is lost silently. The user should be told that the held change for the previous card was not sent.

In `ReadFromNewTarget`, once the new card's pages are loaded, the code clears `m_bSendPending` and `m_bBaseWritePending` without looking at them. Only `m_nHeldSendToLed` is checked, through `std::exchange`, to decide whether to add `kHeldSendNotSent` to the read-done text. So a held immediate send, or a base-block write, that was meant for the previous card's pages is thrown away, and the status line doesn't mention it. I'll take both flags with `std::exchange` in the same way. I'll use the bitwise OR so that both flags are always reset and neither is skipped by short-circuiting.

The status line then gets one note, not two. If a Send To LED was held, `kHeldSendNotSent` takes precedence, since it already describes the pages being replaced. Otherwise, if either flag was set, it gets a new `kHeldChangeNotSent` string in the dialog class. If nothing was held, no note is added.

The existing test should become a set of cases: a held Send To LED, a held tick, and a held Test brightness level. Each case checks the exact status text, checks that all three fields are zero afterward, and checks that the new card received no write and that neither card's working image changed.